The test suite has no way to check how often the program opens the language file, or lists its folder. Translate is called for every sentence the program shows, so the language file should be read once when the language is applied, not once per text. Tests need a helper that counts opens of a file or a folder and reports the opens since the last check.

The shared test support file currently holds only the scoped settings setup and helpers such as the current-directory guard. I want a small class, OpenCounter, declared in the support header, whose constructor sets up a non-blocking inotify instance and watches the given path. Take drains every pending event and returns the opens counted since the previous call. For a folder, IN_OPEN fires when it is listed, which is exactly the "searched for a file" case the language test must rule out when no hu.ini exists.

There are two details. First, inotify merges an event into an identical one that is still unread, so two opens in a row could count as one. I also watch IN_CLOSE, because opens and closes alternate and each open then stays a separate event. Second, a watched folder also reports events for the files inside it, with a name attached. So I count only events with len == 0, which belong to the folder itself. The read buffer is aligned for inotify_event. Setup failures are EXPECTs, not asserts, because a constructor cannot use ASSERT. The destructor closes the descriptor, and copying is deleted.